When a board has no dynamic memory, P5's memory step cannot run, yet the report treats it as passed or failed. It should be marked "not applicable", and the P5 fault title should still show the FFT failure, so readers see what was actually tested.

In the fault scenario, the ReportScenario test currently accepts either of two P5 titles: memory failed, or memory passed with the FFT failed. That either-or hides the real state. Without dynamic memory, the memory step never applies, so neither "passed" nor "failed" is honest. The record now has schema 3, with a notApplicable count in its coverage, so the step can carry that status directly. The test should stop hedging and say exactly what happened.

I check the record first: record_["steps"][11] should have the status "not applicable". I am assuming that index is P5's memory step, and I still need to confirm it against the step order. For the picture title, I only require the "P5\nПамять: " prefix plus "БПФ: не пройден". I don't pin the wording after the prefix, because that label may still change. The assertions on the other faults stay as they are.